The POSIX copy path reports "carry on" and "finished" with the same success code, plus a separate flag the caller has to remember to check. That holds for the clone attempt and for guarding an existing target. It is easy to read one of these wrongly and either stop a copy too early or copy over a clone that already succeeded. The temporary-name helper also lives in the POSIX layer, although other code needs it too. I want each step's outcome to be a single value that cannot be misread, and the path helper shared by every platform.

Today `Clone(bool& cloned)` returns an int and sets a flag. `kOk` with `cloned` false means "the file system could not clone, copy the bytes another way". `kOk` with `cloned` true means "done". `Run` has to test `code != kOk || cloned` to tell them apart. The truncate-after-size-mismatch branch also returns `kOk` with the flag left false, which is right but only by convention. `GuardExisting` has the same shape in `Copy`. It returns an int and optionally writes `*found` through a pointer that can be null. The second call, made after `O_EXCL` hits `EEXIST`, drops the flag entirely. Two channels for one answer is the fragility I want gone.

For `Clone` I return `std::optional<int>`. A value means the clone decided the outcome: `kOk`, `kCancelled` when `Reported` says the watch stopped it, or a mapped errno from the ioctl, fstat or ftruncate. `std::nullopt` means fall through to `CopyDataAndHoles` or `CopyRange`. `Run` then becomes `if (auto cloned = Clone()) return *cloned;`. The cases where it falls through must stay exactly as they are now. One is `CannotClone(source_device_)`. Another is a not-supported errno, where only `EOPNOTSUPP`/`ENOTSUP` is remembered for the device and EXDEV is not. The third is a clone whose size no longer matches `size_`: the target is truncated and the bytes are copied instead, and a failing ftruncate must still come back as an error rather than a fall-through.

For `GuardExisting` I make it return `Result<Found>`, with `Found::kNothing` when lstat says ENOENT and `Found::kEntry` otherwise. A directory or a read-only regular file becomes a `Status::Failure`. A non-regular entry such as a link is reported as present but is not opened or locked, as before. `Copy` keeps a `Found` local that starts at `kNothing` and is assigned only when `replace` is set. It opens the target with `O_EXCL` only when nothing was found. The retry after `EEXIST` only needs the failure check, since reaching it already means something is there. I considered a bool-returning `Result<bool>`, but a named enum says what the answer means at the call site. `RemoveFile` also calls `GuardExisting` and has to move to the new shape. The header declaration changes with it.

In the same pass, the temporary-name helper moves out of `posix` into a shared path header as `platform::TemporaryPathBeside`. `ParentOf` becomes `ParentDirectoryOf` there, so this file includes `platform/path.h` and the descriptors header. Leftover removal on both platforms goes through a `LeftoverPathBeside` that may return nothing. That means `IsLeftoverName` goes away, and whatever used it probably needs a look.

`MapErrno(0)` currently maps to `kOk`. With `Result`, a failure built from a stale zero errno would quietly read as success. I map it to `kGeneralFailure` instead, so every mapped code really is a failure. The errno-map test's first case changes accordingly.

Tests should pin down several things. A clone that reports success but leaves a size different from `size_` must fall back to copying the bytes and still produce the full content. A cancelled report after a clone must yield `kCancelled`. Copy with replace onto a missing target must create it directly, and onto an existing regular file it must go through the temporary path. A stale temporary file must still be replaced, and that test now names `platform::TemporaryPathBeside`. Finally, `MapErrno(0)` must give `kGeneralFailure`.